When the Python interpreter exits while a session's runtime is still held, that runtime keeps running. This happens when the session belongs to a thread the interpreter freezes on its way out, so it is never released. Its worker threads then race the process's exit handlers, which are tearing down things those threads use, such as the crypto library and static objects. I want every runtime stopped and its threads gone, within a bounded wait, before the exit handlers run. After that, no new runtime should start.

Today a runtime stops only when it is released. From another thread the release joins the workers. From one of the runtime's own threads it detaches them, and each thread holds a share of the Core so that the last one out frees it. Nothing tracks runtimes process-wide, so nothing at the exit can reach a runtime whose owner never lets go. I'll add a registry of weak references to every Core plus a count of running threads. The count is taken before a thread starts, so the exit's wait cannot miss one. It is dropped only after the thread's share of the Core is gone, because freeing the Core may run what the tasks left behind. The registry is leaked on purpose, since threads left behind may still report leaving after static destruction. stop_all_for_exit closes the registry so that create fails, stops each live core as a release would, and waits on the count for at most the grace. A thread stuck in a blocking call is simply left behind. Joining instead of waiting could hang the exit.

The Python side also needs stop_detached. During the interpreter's exit, a thread holding the interpreter lock cannot give it up for a join. It can still stop the runtime and let the threads finish on their own. release() must never end the calling thread.

The test has to run in a child process, because the refusal applies to the whole process. It should hold a runtime with a task waiting on a queue, then check three things. First, the threads leave well within the grace. Second, creating a new runtime fails, and so does spawning on the held one. Third, releasing the held runtime afterwards still works.